Several test and source files no longer match the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, long string concatenations wrap unevenly inside assertion calls, and some include lists are out of order. Running the formatter over these files would rewrite them, so any later real edit arrives with unrelated whitespace noise that is hard to review. These files should be brought in line with the formatter's output, with no change to what the tests check or what the code does.

This is a layout cleanup. In the script-book test file, `Tap` builds the "tap 60 <row>\nidle\n" step on a single line. The chapter-six guard in `WriteScriptBook` puts its `html +=` on the same line as the `if`. In the flash-message test, the screenshot path `o` is split awkwardly from its file name. The two `RunScript` calls in the window-close test, and the `ASSERT_FALSE` that streams two files, wrap by hand in ways the formatter would not. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is plain drift: these lines were written or edited without the formatter being run. Other files have the same problem. In one, the includes `support/bookfiles/book_builder.h` and `reader/command_ids.h` are out of alphabetical order. In another, `reader/record_set_page.h` comes before `reader/reader_controller.h`, which is the wrong order. In the bridge source, `OpenLookupResult`'s signature is split even though it fits on one line, and the `RecordSetPage* page = ... ? ... : nullptr` conditional in `ViewSearchText` runs past the limit. So I treat this as one pass over the affected files, not a single-file fix.

I could hand-tune each spot for readability, for example keeping the concatenated script strings grouped by step. But then the next formatter run would undo it. The point is that the formatter's output becomes the stable form, so I accept what it produces. That holds even where it splits "pagetext " and `o + "after.txt\nquit\n"` onto separate lines, or puts `Answer(Cmd::kSetLinkTarget) + "key 0x0d..."` on one line. Fighting the tool with off/on markers would only add noise.

The main risk is changing meaning inside the string literals. Adjacent literals like "advance 100\nidle\n" "pagetext " are joined by the compiler, and the `+` operands must stay in the same order. I have to check that every script string still gives the same sequence of commands: the idle, answer, tap, pagetext, shelllog, screenshot and advance steps, with the same paths built from `o`. The same goes for the custom-link test strings in the other file. Reordering includes is harmless only if no header depends on an earlier include. That probably holds here, since each header should stand on its own, but I still need to check that the affected files build.

Nothing else needs to change. The test names, `kLinkRows`, the chapter loop bounds, the environment settings such as `FOLIVANT_CLOCK=virtual`, and the `OpenLookupResult` and `ViewSearchText` logic all stay exactly as they are. `ViewSearchText` still returns false when there is no record-set page. Any other files the formatter touches in the same pass should get the same purely whitespace and ordering treatment, and nothing more.

No new test is needed, because behaviour does not change. The existing tests are the check. The flash-message test at both scales, the window-close test with answers 2 and 1, and the custom-link tests should pass exactly as before. A second formatter run over these files should report no further changes, which confirms they are now stable.